The screen-reader names for the player's own pictures live in a global list that the picture store sets and clears from its destructor. That hidden state can outlast the store or leak into other stores. The names should belong to the store that holds those pictures, and the game's own names should stay plain and fixed.

Today faceName(int) checks the face is between 0 and faceCount. It then returns ownNames[face] if face falls within the list of own names that was set, and otherwise returns the German table entry. ownNames is a file-level QStringList that only the window's thread may touch. PictureStore fills it through setOwnFaceNames in adoptOwnFaces and empties it in its destructor. So the answer depends on which store last lived, and two stores would clash. I want the free faceName to answer only from the fixed table, with no global list and no setter. Each PictureStore keeps its own ownNames_ and gets a faceName member that uses them, falling back to ::faceName.

Doing this in the store means it no longer needs a destructor. The header's QStringList include moves to the picture store header. The range check and the table size now use PictureImages::faceCount from PictureFiles.h, so that header has to provide it. Callers that want own names must ask the store, and they still need a look. The test should check that a fresh store's faceName(0) gives "Elefant" while another store holds own pictures.